Creating a browser fails on busy machines. Starting the browser process already tolerates slow cores, but the first page of a new browser also needs a renderer to start. Until it has, the calls that create and attach the page and enable its domains wait on that renderer, and they give up after the ordinary call timeout. The browser is then reported as having made no page, or as not ready, even though nothing is actually wrong. A slow renderer start should be treated like a slow browser start: waited for patiently. A browser that dies should still fail at once.

Right now the setup requests go through `Call`, which always passes `kCallTimeout` (ten seconds) to the pipe. `CreateBrowser` runs a fixed sequence this way: `Target.createTarget` for an about:blank page in a new window, `Target.attachToTarget` with flatten, then enabling Page, Runtime, Network and Inspector on the session, and `Fetch.enable` with a catch-all request pattern. There is already a separate `kFirstAnswerTimeout` of one minute, and its comment says a browser can start many times slower on busy cores. Page setup gets no such allowance. Until the new page's renderer is up, these answers wait on it. On a loaded machine that can go past ten seconds, and then `CreateBrowser` logs "The browser made no page" or ends up not ready, and returns failure.

The smallest fix is to let `Call` take a timeout, with `kCallTimeout` as the default. Then only the setup calls need the longer wait, and every other caller stays as it is. I'll pass `kFirstAnswerTimeout` to the create, attach, four enable and Fetch.enable calls. I'll leave `Browser.getWindowForTarget` on the default, since its result is optional and it doesn't gate readiness. I could raise `kCallTimeout` everywhere instead, but that would hide real hangs in ordinary calls after startup. A separate constant for page startup would just repeat the same one-minute reasoning. So I'll widen the existing comment to cover the renderer of a new page and reuse that constant.

On edge cases: the comment promises that a browser that dies or closes its pipe still fails at once. That should hold here too, since the pipe presumably ends pending calls when it closes rather than letting them run out the timeout. I should confirm that in `DevToolsPipe::Call` before relying on it. The enable loop short-circuits through `&&`, so a failure still stops further calls. The worst case is now several sequential one-minute waits, which I accept as the price of not failing on slow starts. I should also check whether other code creates pages or sessions and needs the same treatment, for example popups or new targets attached later.

A test should use a fake pipe that answers the setup calls only after a delay longer than `kCallTimeout` but within `kFirstAnswerTimeout`, and check that `CreateBrowser` returns a browser. A second case should close the pipe during the wait and check that creation fails promptly rather than after a minute. A third should confirm that an ordinary call still times out at the short limit.